Installing and opening the installed-package records each lock the library and finish what killed runs left in their own way. When a leftover change cannot be finished, they also refuse with different messages. Both should settle the library the same way and refuse with one consistent message.

The installer calls m_records.lock and then m_records.recover itself. When recovery fails, it builds m_refusal as "the library needs attention: " followed by the first problem. InstalledPackages has a private lockAndSettle that does the same for Change but says "<library> needs attention before it can be changed". For Read it only notes pendingChanges. That is two copies of one rule that can drift. The installer works on LibraryRecords directly, not through InstalledPackages. So making that private helper public there would not help. I'll move it onto LibraryRecords as a public lockAndSettle that takes the problems list, and have both callers use it. The private declaration in the InstalledPackages header goes away.

The installer's refusal text changes to the library-named message. The detail is not lost, because every problem is still logged through qCWarning before the early return. A failed lock still leaves lock's own refusal, and the waiting callback passes straight through. A test should cover three cases. A Change open over an unfinishable journal refuses with the new text and installs nothing. A held lock still refuses. Read opens still only note pending changes.